The dialog code and its tests find controls with wxWidgets' own wxDynamicCast macro in some places, while the rest of the project is written in ordinary modern C++. The casts should read as plain standard C++ everywhere, in both production dialogs and test helpers, so the code is consistent and easier for readers and tooling to follow. Behaviour must not change: a missing control or a control of the wrong type must still give a null pointer, and every dialog (options, statistics, player name, colour sliders, layout checks) must work exactly as before.

Today COptionsDlg::TransferDataToWindow, TransferDataFromWindow and InitialiseDialog look up the skill radio buttons and the sound and time-trial check boxes through FindWindow and then narrow the result with wxDynamicCast(ptr, Type). The same idiom appears in CGameDialog::WidenCutOffTexts and OnCharHook, and throughout the test helpers such as SetList, Checked, SliderValues, TextOf, NameField, FindLayoutProblems and TabOrder. The macro takes the target type as a separate argument and goes through wx's class-info system rather than the language's own RTTI, which makes it the odd one out in otherwise standard C++ code.

What I want is a straight swap to dynamic_cast<Type*>(ptr) at every site. The semantics I rely on match: both yield nullptr when the object is not of the requested type, and both yield nullptr for a null input, which matters here because FindWindow can return null when an id is absent. So the guarded forms, including the if-with-initialiser ones like "pRadio && pRadio->GetValue()" and "pCheck && m_bSound", keep working unchanged. I am not adding any wrapper or helper around the cast; a helper would just be another non-standard spelling, and the point is to use the language's own construct directly. I also leave the surrounding logic alone, such as the loop over kSkillIds that sets m_nSkill to the last checked index and the m_comboSet handling.

The edge cases are the ones the code already has. In the test helper Checked, the radio-button fallback dereferences the cast result without a check; that stays as it is, because the tests expect the id to be either a check box or a radio button. Comparisons written as "!= nullptr" or "== nullptr" in WidenCutOffTexts, OnCharHook and the layout checker carry over directly. One thing that still needs a look is that the build keeps C++ RTTI enabled for every target that compiles these files, since dynamic_cast on polymorphic wx types depends on it; wxDynamicCast did not.

Since this is a mechanical conversion, the change has to be complete rather than partial: the options dialog, the shared game dialog base, and every test file that narrows a wxWindow pointer should move over together, so no mixture of styles remains. I will probably search the project for any remaining wxDynamicCast uses beyond these.

For testing, the existing dialog tests are the right guard: the options dialog test that changes skill, time trial, sound and the set list and checks what OK and Cancel return, the layout-problem and tab-order checks, the statistics skill choice, the player-name field, and the slider readings. They should all pass unchanged, which pins down that lookups still find the right controls and that non-matching types still come back null.